The context deadline test depends on wall-clock timing. It sleeps up to 10s and asserts that fewer than 5s passed. It then polls for the cancel hook with a bounded 5ms loop that gives up after about a second. On a loaded machine either check can fail spuriously. The test should pass or fail only on whether the deadline wakes the sleeper and runs the hook, not on how fast the machine is.

Right now DeadlineWakesWaitersAndHooks starts a 50ms WithTimeout context and calls SleepFor(10s). It checks the elapsed steady_clock time against 5s, and then spins up to 200 times at 5ms each waiting for the OnCancel hook, which runs on the timer thread. Both checks put a timing bound inside the assertion itself. A slow runner can miss the 5s bound or run out the roughly 1s of polling before the timer thread has run the hook.

I'll sleep for 24h instead, far longer than any test can run. If SleepFor returns false with "context deadline exceeded", only the deadline can have ended it, so no elapsed-time assertion is needed. For the hook I'll use the shared WaitUntil helper from testing/support/event.h, the same one the task group, browser, http and process tests use. It replaces the hand-rolled 200-iteration loop. The hook may still run after the sleeper wakes, so waiting for it stays necessary. The child-context checks after that stay as they are.